Our JPEG export blurs colour along sharp edges. Diagrams, charts and text with saturated colours come out with smeared, fringed edges even at high quality. Colour should stay sharp and keep full resolution, because most exported images are diagrams and not photos.

Right now Encode sets the input to JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality, using the caller's quality when it is between 1 and 100 and 90 otherwise. It never touches the sampling factors, so it keeps the defaults, which as far as I know halve chroma in both directions (4:2:0). On photos nobody notices. On diagrams, a one-pixel coloured line or a red label on white has its colour spread over 2×2 blocks, and the edges look dirty however high the quality goes. Raising quality does nothing here, because subsampling happens before quantisation. The fix is to set h_samp_factor and v_samp_factor on component 0, the luma, to 1 after jpeg_set_defaults, so every component is sampled equally, which is 4:4:4.

This has to come after jpeg_set_defaults, or it would reset it. The cost is bigger files for photographic content. I accept that and leave a comment saying why. A test should encode an image with a thin saturated coloured stripe on white, decode it, and check with Near that the pixels beside the edge keep their colour within a small tolerance. With subsampling, that check would fail.